After a survey file's read progress closes, the window stays unresponsive for a while as it takes over the large model and runs the first calculation. The pointer looks normal the whole time, so the app seems hung. It should show a busy cursor until opening finishes, and any warning raised meanwhile should still be answered with a normal pointer.

In finishOpenSurvey, once the early-failure branch has restored the splitter and returned false, the code moves the opened survey into m_survey, applies the depth label offset and hands FinishOpenSurvey's result to m_polygonChart. That work can take a noticeable moment, and nothing tells the user the window is busy. I'll set a wait override cursor right after the failure branch, so a failed open never changes the cursor. I'll pair it with a qScopeGuard that restores the cursor. That covers every later return path, and an exception too, without a matching restore call at each exit. Wrapping only the chart call wouldn't cover the model handover.

The catch is that showMessage may pop a QMessageBox while the wait cursor is up. So when an override cursor is active, showMessage pushes an arrow cursor for the dialog and pops it afterwards. The injected m_messageHandler path returns early and stays untouched. A test should check that the override cursor stack is back to empty after both successful and failing opens, and that it is balanced when a warning appears mid-open.